When a slider in the effect dialog moves, the effect's strength is saved to config right away. This only happens for the monochrome hue and the blend opacity, which are hard-coded. Other effects with remembered strengths should be saved the same way. The single-value dialog should not save while the slider moves, because it keeps its value when the user presses OK.

Today SliderMoved checks two hard-coded pairs. If the slot is Value2 and the mode is emMonochrome, it writes EffectMonochromeHue. If the slot is Value1 and the mode is emBlendMode, it writes EffectBlendOpacity. Any other effect whose strength should persist is ignored. The two checks also run whether or not the dialog is the single-value variant, and that variant keeps its value on OK. I want one lookup keyed by mode and parameter slot that returns the config cell to write, or nothing. RememberedCell does that lookup, and it replaces growing a chain of ifs. I then guard the write with !FSingle so it happens only in the effects dialog.

The FPending early return stays as it is. So does the recompute, which runs on a quick preview or when a drag finishes. The lookup table has to include the two existing pairs, and I need to check that those keep writing the same cells. A test should pin three things. Moving the monochrome hue slider writes EffectMonochromeHue with the slider's value. In single-value mode, moving a slider writes nothing. A mode and slot with no table entry writes nothing.